The benchmark's outcome line reports only the median, 95th and 99th percentile of turnaround times. Those figures hide how much total time a run spends waiting per block, and that total is what drives overall transfer time. Please add the mean turnaround to the printed outcome line so runs can be compared on average latency as well.

PrintOutcome currently builds one line from the outcome's time, bytes, wire time, ratio, frame and block counts, and then the turnaround percentiles from Percentile: 0.5, 0.95 and 0.99, each printed to 3 digits in ms. Percentiles do not reflect the sum, and a few slow blocks can add to the total without moving the median. So I want a mean next to them. It also shows whether a change in the waiting loop, such as the tick interval elsewhere moving from 50 to 1000 ms, shifts average turnaround and not just the tail.

I'll add a small Mean helper next to Median and declare it in the shared header beside Percentile and Median, so other bench code can use it. It takes the vector by const reference because, unlike Median and Percentile, it has no reason to copy and sort. An empty vector must not divide by zero, so it returns 0. In the line, the mean comes first, labelled "turnaround mean ... ms, median", and the rest keeps its order and format. A test should check Mean on an empty vector, on a single value, and on a few values, plus the exact text of the new label.